The recording fake of the user-dialog interface used by the tests cannot stand in for the real dialogs any more. The interface is gaining a two-button question box and a Tools > Device > Find picker. Tests need a fake that records each question, answers it as the test chooses, and returns a chosen device. Without that, tests cannot drive or check these flows.

Today the fake only records boxes and answers them straight away. The open dialog gives `nextFile`, the save dialog gives `nextSaveFile`, and a report is kept as its lines and handed to `onReport`. The interface is getting two more pure virtuals, `Ask` and `FindDevice`. Until the fake overrides both, it is abstract and every test that uses it stops compiling. The screenshot tool's own dialogs class needs the same two overrides.

In the fake, `Ask` should keep the question text and its two button labels, so a test can check the wording ("use Delay 10") and the buttons. It returns `answer` when a test has set it. Otherwise it returns `yesIsDefault`, which is what pressing Enter would do, so tests that don't care still behave like a user accepting the default. `FindDevice` returns `nextDevice`, which defaults to null and so acts as a cancel. I also need to update the header comment to describe these. Tests should pin down the recorded text and buttons, plus the fallback to the default answer.